When a plug-in object is torn down, its wait for an OnEvent still running inside it gives up after a fixed bound, so a slow event call could go on touching a destroyed object. Teardown should wait as long as that call takes, never freeze against a library that serialises through its own lock, and say once in the log when the wait drags on.

Today CloseChannel marks the object closing, calls Close() and then EventTargets::Remove with a five-second limit. If an OnEvent is still inside after that, the destructor goes on anyway and the object can die under the library's thread. A bound buys nothing here: the library's own destructor would wait for that call regardless. So I want Remove to wait without limit and take a callback it fires once after five seconds. The callback is a static member, LogLongTeardownWait, so it can be passed as a plain function pointer and needs no object. The header comment on CloseChannel should state both the unbounded wait and that it holds no lock the library's thread may wait for.

The danger with an unbounded wait is deadlock. A library may hold one lock of its own while it calls OnEvent, and logging holds the group lock across PrintLog. The log lock's change, where the library's thread waits for the group lock only briefly, probably covers the OnEvent side. I still need to check that nothing the plug-in thread holds during Remove is something OnEvent waits for. Remove's new signature with the report callback has to be added in EventTargets as well. A test should run the fake library in its one-lock mode. It should check that teardown finishes, that the late-call counter shows calls made after Close() returned, and that no OnEvent reads the object after it is gone.